The sliced search builds its candidate block inline: copying the candidates into dimension-major form, slicing them, laying out their row lists, and deciding whether to count each reference slice along its references or along the candidates. None of this can be used by any other search, and it reallocates its buffers for every block. The candidate slice and the orientation choice should be usable on their own and reusable from block to block, with exactly the same search results and pruning as today. The local magnitude bound and fraction ordering should also stop duplicating the shared ones.

Today SearchCandidateBlock does everything in one body. It copies each candidate's words into a BlockWords transposed copy and gathers their magnitudes into a local array. It allocates and zero-fills a fresh SliceBuffer, runs search.kernel.slice on it, and fills a stack start array with PositionStarts and a vector of positions with FillPositions. It then wires all of that into a SlicedCandidates. Later, per reference slice, it computes per_reference from refs.start over [base, end) plus kUnitRows per reference, and compares that with per_candidate to pick the kernel. The anonymous namespace also has its own Bound and Order helpers, used only by Reachable.

I want other searches, such as one that takes the common counts itself, to build the same candidate slice and make the same orientation choice without copying this code. I will move the construction into a small struct in the header, CandidateSlice, with Make and Lanes. It owns the SliceBuffer through a unique_ptr, the positions vector and the start array. Make allocates rows only when there is none yet and zero-fills it on every call, so one CandidateSlice can serve block after block. I prefer this to a free function that returns a SlicedCandidates, because the lanes point into storage that has to live somewhere, and a struct that owns it makes that lifetime explicit. A Rows(l) accessor gives callers each lane's row count. The orientation test becomes CountAlongReferences(refs, t, candidate_rows), which recomputes base and end from t and refs.count. kUnitRows moves to the header as an inline constexpr so callers can build the candidate side with the same weight. SliceBuffer moves with it, because the struct needs the complete type.

For Reachable, I will use the shared MagnitudeBound and FractionBeats, probably from the tanimoto header, instead of the local Bound and Order. FractionBeats(bound.c, bound.u, lowest, best.c, best.u, best.j) needs to mean what the old code meant: a strictly larger fraction, or an equal one at an index below best.j. I need to check that it cross-multiplies in 64 bits the way Order did. I also need to check that MagnitudeBound returns bhi/a, a/blo or 1/1 in the same three cases. The best values here start at PairBest{0, 1, 0}, never j = -1, so the new "saw nothing" convention in Beats does not touch this path.

Reuse brings its own edge cases. The local mags array passed to the slicer is zeroed past count, as before, so leftover lanes stay empty. The stale bytes from a larger earlier block are cleared by the zero-fill, and pos is reassigned to start[count] + 1 each time. start is fully rewritten only up to count, but nothing reads beyond that. mag is stored as cand_mag + first, a pointer into the caller's array, so that array must outlive the slice. Lanes leaves self and best unset, and SearchCandidateBlock still fills self itself and sets best. The early return for refs.count == 0 or count == 0 stays ahead of Make, so Make never sees an empty block from this caller.

Inside SearchCandidateBlock, the local start becomes a pointer into slice.start, because later code uses start for per-candidate row counts. The counted bookkeeping after the per_reference kernel call stays as it is. The header needs memory and vector included.

Tests should pin down that search results, including ties broken by the smaller reference index, are identical before and after. They should check that a CandidateSlice reused for a smaller block after a larger one gives the same rows, starts and positions as a fresh one. They should also cover Reachable at equal bounds with lowest on either side of best.j. One more check: CountAlongReferences on a final partial slice must count only up to refs.count.